The GAP map still only opens GAP data files that already exist. When a day's file is missing, the user should be asked whether to create it, and answering Yes should run the race-day batch that writes it. The map's buy-ticket export should also work and should ask where to save the FenrowLX .kmi file. Cancelling either question must do nothing.

Closing the main window should end the program even if the horse-detail window is still open.

The secondary-window methods use a mix of PascalCase and camelCase names, which makes them hard to follow. They should use one naming style.

Today the main window has three hooks, all std::function members: `confirm`, `runBatch` and `gapTicketWriter`. The comment over them says the history and exports features supply the batch and the writer, and that without them the map only opens existing files. Nothing assigns them a default, so in the running program the GAP map cannot create a missing file or export tickets. I will give them defaults in createSecondaryWindows. `confirm` becomes a Yes/Cancel message box. `runBatch` forwards to a private runGapBatch, and `gapTicketWriter` forwards to a private writeGapTickets.

The ticket export needs a save dialog. I add it as another replaceable member, `chooseSaveFile`, rather than calling QFileDialog directly inside writeGapTickets. That keeps the tests free of modal dialogs, as `confirm` already does. An empty name means the user cancelled, and then nothing may be written. For now the batch is the race-day batch without history rows, because the main window keeps no history connection yet. The header comment should say so, so nobody mistakes it for the full batch. The test helper that built the GAP file by hand can then use the same RunBatch and compare its gap bytes.

The horse-detail window can outlive its own close. If it stays visible, closing the main window does not end the program, so I add closeSecondaryWindows to hide it together with the main window. I still need to check where the close event calls it and which other windows belong in it.

While I am in this part of the header, I rename the members to camelCase: gapMapWindow, printHeading, userOddsFilePath, gapFilePath and selectUserOdds. PrintRace becomes paintRaceSheet so that it no longer differs from printRace only by case. The command method becomes writeNewsletterHtml, so the folder writer can take the name writeNewsletter. runCommand and every caller and test must follow these renames.

The tests should cover four cases. A GAP map with a missing file and `confirm` returning false creates no file. With `confirm` returning true, the batch's file appears. With `chooseSaveFile` returning an empty name, no .kmi file is written. With a real path, the ticket file is written there.